Reading a cross-reference stream's own dictionary (its required entries and /Index) goes through raw map lookups, scattered apart from the project's shared entry-reading helpers. Those entries are direct by rule and are read to locate objects, so no reference may be followed there. The reads should go through the common "as written" accessor, so this rule is stated and applied the same way throughout the codebase.

Right now `required` does a plain `d.find(key)` on the dict and throws `PdfError::syntax(missing)` when the key is absent. `load_xref_stream` also looks up "Index" directly on `s.attrs` and calls `as_array()` on the iterator's value. Both are correct, but they sit outside the resolver helpers the rest of the code is moving to. Probably someone will later "fix" them by resolving references. That would be wrong here: the xref stream is being read to find where objects live, so following a reference from inside it could recurse into the very table being built.

I'll switch both reads to `model::entry_as_written` from model/resolver.h. Its documentation names a cross-reference stream's own entries as an allowed use. I'm not using `read_value`, because that resolves references. I'll add a comment on `required` that says why. Behaviour should stay the same: a missing key still throws the same syntax error, an absent /Index still gives the single range (0, size), and an /Index that isn't an array still fails in `as_array()`. A test should check that a missing required key still raises the syntax error, and that an /Index written as a reference is not followed.